The zoom window changes width while the user works in it. When "Add pair" is pressed, the button switches to its pulsing picking look (bold text on a coloured background, with a new label), grows, and pushes the whole window wider. The same happens when edits mark the save button as dirty. The window jumping sideways mid-task is distracting and moves the buttons under the cursor. The button row should keep one width from the start, whatever state the buttons are in. While in there, tidy the small redundancies in resetting the view and showing status messages.

Right now `make_buttons` creates `add_pair_button_` with the label " Add pair" and no special style. When picking starts, `pulse_tick` swaps in a style sheet with a bold font, a 2px border and 4px 12px padding, alternating between two colours. The label probably changes to the picking text with the Esc hint at the same moment. Bold text, a longer label and extra padding all raise the button's size hint, and the layout gives the window that extra width. `save_button_` has the same problem in a milder form. It already carries `SAVE_BUTTON_STYLE`, but its label gains a trailing "*" once the dialog is dirty, which is probably done in `update_buttons`, so it widens too.

The cause is that each button is sized for its narrowest state. I want each one sized for its widest state up front. The pulse style sheet is currently built inline in `pulse_tick`, so I'll lift it into a small helper that takes the colour. Then `make_buttons` can apply exactly the same style the pulse uses. At build time I set the picking label and the pulse style, call `ensurePolished` so the style sheet takes effect before measuring, and pin the minimum width to the resulting `sizeHint`. After that I restore an empty style sheet and " Add pair". For the save button I do the same with " Save edits *" under its own style, then restore " Save edits". I prefer this to a hard-coded pixel width, because measuring follows the font, DPI and style sheet, and a fixed number would drift. Freezing the window size would be worse, since it would stop the user resizing the window.

The weak point is that the measured labels must match the labels the code actually sets later. I still need to check where the picking text and the dirty mark are applied, and confirm the strings agree, ellipsis character included. For the pulse, both colours share the same font, border and padding, so measuring with one colour covers both. The add-pair button may be hidden when re-folding isn't possible. A minimum width on a hidden button costs nothing.

Two small cleanups belong here. `replace_view` calls `update_buttons` once before resetting `dirty_` and once after. The first call is redundant and could briefly render the stale dirty mark, so only the call after the reset stays. In `show_status`, the `QMainWindow` branch looks up a `QStatusBar` child and shows the message exactly as the general path below it does. Dropping the branch changes nothing in behaviour and lets the `QMainWindow` include go. The main window now posts its own status messages from the card's scene signals, and routing through the top-level window's status bar still reaches them.

A test should open a zoom dialog with a refold function and an apply function and record the window width. It should then start picking, tick the pulse, and assert the width is unchanged. It should also make an edit so the dialog turns dirty and assert the width again. A direct check that each button's minimum width is at least its size hint in the wide state would catch any later change to a label or style.